A chart placed on a document page is not really set up there. It has no container on the page's tab panel, and its tool-bar buttons exist only as remembered states with nothing to click. The curve selector and keyboard panel are not docked anywhere. A grid or text handed to Quick View is only stored, and setting Top, Left, Height or Width changes numbers without moving anything. I want the chart to sit in a real container with working tool bars and side bands. Button states should survive a save and reload, and Quick View content should go to actual windows.

Today `PreInitialize` only stores the page in `m_page`. `m_container` is a plain `QPointer<QObject>`, and nothing in this header ever fills it, so `Container()` falls back to the chart control. `SetQuickGrid` and `SetQuickText` only keep the grid and the text in members. The four geometry setters only assign `m_top`, `m_left`, `m_height` and `m_width`. On the rendering side, `setToolEnabled`, `setToolChecked` and `toolChecked` keep button state in an `m_tools` map keyed by bar and button. There is no widget behind it. The chart therefore works as an object model, but as a page element it is missing.

The cause is that nothing builds the page-side widget. I'll have `PreInitialize` look up the page's owner and its tab panel and make a `ChartContainer` there. It gets named from the tag and gets a default geometry. Its `commandClicked` and `toolClicked` signals connect to two new public handlers, `commandClicked` and `containerToolClicked`. `PostInitialize` then makes the chart control the container's client. It docks the curve selector and keyboard panel in side bands, and takes a different set-up path for a new chart than for a reloaded one. It sets a `setUpComplete` flag once set-up has run to its end. `m_container` becomes a typed `QPointer<ChartContainer>`, with a typed `container()` accessor next to the existing `QObject*` `Container()`. `Container()` can no longer be inline, because the header only forward-declares `ChartContainer` and the cast needs the full type.

I could keep the `m_tools` map as the source of truth and mirror it into widgets. That would leave two copies of the state that drift apart. Instead, once a container exists, the rendering side asks the container's tool directly. `setToolEnabled` then returns false for a button the container does not have, so `EnableTool` on an unknown id reports failure and changes nothing. The map stays for a chart without a container, and `setToolChecked` also falls back to it for a button the container does not have.

Button states must survive a save. The chart needs a way to write the states out and read them back (`commandStates`, `restoreCommandStates`). A loaded document's states are kept in `m_storedCommandStates` until set-up applies them, because the container does not exist yet when the stream is read. The geometry setters move out of line, probably so they can reapply geometry to the container. Quick View gets two lazily created windows held by `QPointer`. A window that was never placed in a band has no parent, so the destructor has to delete it. A window that does have a parent belongs to its band.

Edge cases: with no page, no owner or no panel, `PreInitialize` returns and the container stays null, so every tool call takes the old path. A chart loaded again deletes its old container before making a new one. The band and the button for a side panel must stay in step whichever of the two the user touches. `ChartRendering` now uses the shared command ids instead of its own constants, and the chart source drops its duplicated ones too.

A test should place a chart on a page and check several things. The container exists, `Container()` returns it, its client is the chart control, its width is positive, and set-up completed. The selection bar holds the expected button order, and ids that do not belong to it are absent. The found-peaks button starts disabled but checked. An unknown button makes `EnableTool` return false, while disabling a real one greys it out. The curve-selector button and band toggle together, and the keyboard button shows and hides its band. Finally, the button states should come back unchanged after a save and reload.